Importing a tag list with an oversized file is handled badly, and the rule is kept in two places. When the command-line tool is handed a file over the size limit for a tag list, it still sets aside a buffer of the full limit plus one byte, only to refuse the file right after. The desktop tool and the command-line tool each keep their own copy of that limit and of the small helper that passes the project's devices to the tag checks. An oversized file should be refused without reading it and without the large buffer, and both tools should share one limit and one helper.

Today `ReadTagFile` reports a file as too large from one check at the end, on `bytes.size()`. The standard-input path gets there naturally: it appends 64 KiB chunks and breaks once the total passes `kMaxTagFileBytes`. The named-file path learns the size from the filesystem up front. Yet when the file is too big, it calls `bytes.resize(kMaxTagFileBytes + 1)` just so the final check fires. That allocates and zero-fills more than 64 MiB to report an error. I'll record the verdict in a `tooLarge` flag that both paths set and that the final check reads. The file path then never touches `bytes` when it refuses, and the stdin loop stops on the flag in its condition rather than through a `break`. Stdin still has to buffer up to the limit plus at most one chunk before it knows, which is unavoidable without a known size.

The other problem is duplication. The command-line side defines `kMaxTagFileBytes` as `std::uintmax_t`, and the desktop side defines it again as `qint64`. Each also has its own `DevicesOf(const ProjectState&)`, which turns the device table into a span for `ReadTagCsv` and `TagBatchDlg`. I'll put one `std::size_t` limit and one `DevicesOf` in the header that declares the tag checks. That header already holds the rules these callers share. The helper will take the `DeviceArray` itself rather than the whole project state, so the header needs only the device array include. It keeps the empty-table case, returning an empty span rather than indexing element zero. The desktop comparison against `QFile::size()` then needs an explicit `qint64` cast. Call sites become `DevicesOf(state.devices)`.

A test should pin down four cases. A file of exactly the limit is read, and one byte over is refused with the "too large" complaint and the command returns `kExitUsage`. Standard input that runs past the limit is refused the same way. `DevicesOf` on an empty table gives an empty span.